When a Lotus rich-text document with many or large embedded images is converted to MHT, the output string grows piece by piece as each image's base64 MIME part is appended. This causes repeated reallocation and copying of an already large buffer. Conversion of image-heavy documents should avoid that churn.

In Convert, once the HTML body is closed with "</BODY></HTML>", every image in rgpImages is appended to strOut by WriteMimePart, and then the closing boundary follows. The image parts are base64 and make up most of a large result. Letting std::string grow on its own means several reallocations, each copying everything already written. I want one reserve before that loop, so the string needs a size estimate per image. I'll add a const MimePartCapacity next to WriteMimePart. It returns 0 under the same guard WriteMimePart uses, a null pbData or nLength below 1, since such images write nothing. Otherwise it returns nsfGetBase64Capacity(nLength), plus the name length, plus a fixed 160 characters for the boundary, the three header lines and the blank lines. A negative capacity counts as 0.

Going over the total costs little memory, but coming up short brings a reallocation back. So the 160 needs checking against the headers WriteMimePart actually emits, and the boundary length should be checked too. I'm reserving the total once rather than per part, because per-part reserve calls can each force their own reallocation. A test should check that the output does not change and that strOut.capacity() covers the final size for several images, including a null or empty one.